When the window closes partway through a long text conversion, the row-by-row walk should stop right after the row during which the close happened, not keep processing every remaining row. The existing test only checks that nothing is written back and the GDI+ token survives. It should also prove the conversion actually halts early, so closing stays prompt.

The test clicks convert on a long input and closes the window from inside DuringNextRow. It then checks that g_gdiplusToken was nonzero during the close and is unchanged afterward, and that the box still reads "before". None of that shows whether the walk went on through the rest of the rows after the close. A conversion that ignores the close and only skips the final write would still pass. I want the test to measure how much work happens after the close.

The conversion processes events once per row, so a zero-interval QTimer that bumps a counter on each timeout gives a rough count of rows walked. I record the count at the close and stop the timer after the click returns. The test then requires no more than one further tick. To keep that meaningful, I also assert that the art for kLongText has more than four lines, so a full walk would clearly exceed the bound. The conversion code itself probably needs a check after each row to bail out once the window has closed.